When the holiday licence window prints a certificate, it first asks the clerk to pick a printer and then shows the document in the report preview. Pressing "Yazdır" in the preview asks for a printer a second time, and the first choice is thrown away. A document whose printer was already chosen should print straight to that printer (or file) from the preview without a second dialog. The clerk should be able to see where "Yazdır" will send the output. Previews opened without a prior choice should keep asking as they do now.

Today ReportPreview::run takes only the layout, the message service and a parent. print() always builds a fresh QPrinter, prepares the full page and opens the print dialog with a page range. The holiday form's choosePrinter step returns only a bool, so whatever the clerk picked is lost before the preview opens. Two things fix this. The earlier dialog has to yield a PrinterChoice, and the preview has to carry that choice and use it. I give run an optional PrinterChoice defaulting to nullopt, so other callers are untouched. I also add setPrinterChoice and store the value in choice_. When choice_ is set, print() applies it to the QPrinter with applyTo and calls printTo directly, skipping the dialog. Otherwise it goes down the existing path.

Since the preview no longer asks, the clerk should still learn where output goes. I keep the "Yazdır" QAction as printAction_; the command lambda in the constructor has to return the action for that. setPrinterChoice then rebuilds the tooltip as text plus shortcut, and appends the output file name if one is set, otherwise the printer name. An empty target leaves the plain tooltip. A nullopt choice resets things, which matters because run always calls setPrinterChoice.

On the holiday side, choosePrinter returns optional<PrinterChoice> and showReport receives the choice. documentInput hands the chosen printer back through an out parameter. I still need to check the program's wiring of these steps. Tests should pin down two things. When the chosen printer is a PDF file, triggering "Yazdır" writes that file with the certificate text. No print dialog opens, and the clerk is asked exactly once. A preview-level test should cover the same behaviour directly on ReportPreview.